The helper that builds a fake DSP DAA-settings reply for tests writes every byte offset and the checksum by hand. It duplicates layout knowledge that the DAA settings record already owns, so a change to the record's layout would leave this helper silently out of step. The reply should be produced from the record's own definition, so that there is only one source of truth for the layout and checksum.

Today DaaReply sets the VDSP response opcode and then calls SetByte and SetU16 at fixed positions. It puts the record type at 4, the group at 6 and gcr at 8. The six ictrl bytes go at 9 through 14, counting up from ictrl_base, and lvcs goes at 15. The two magnitudes go at 16 and 18, and the checksum byte at 21 comes from DaaSettings::ChecksumOf. Only the checksum defers to DaaSettings. The offsets are a second copy of the layout. I also want kDaaRecordType to be defined once, beside the record. The other header currently defines it, together with kDspReadDaa, so they need to move or be deduplicated, and that header should include protocol/daa_settings.h.

I will build a DaaSettings with designated initializers and call settings.WriteTo(reply). That leaves the record, not the test helper, to decide positions and the checksum. I need to confirm that WriteTo computes and writes the checksum itself rather than writing the zero I pass in the checksum field. I also need to confirm it leaves byte 3 of the record (record_byte3, zero here) the same as the old reply, which never wrote it. The ictrl lambda keeps the old base-plus-index values. A test should round-trip the reply through DaaSettings parsing. It should pin every field and check that the checksum validates. Ideally it also compares bytes with the old hand-built layout.